Deleting a record from an item that has only one or two records currently makes the whole table operation fail. Callers treat that as an error even though nothing is wrong with the table. The wanted behaviour is that such a delete succeeds and leaves the item as it was, because an item always keeps at least two records. A record index outside the item must still be refused.

Separately, the crash-proof "write beside, then rename over" file saving lives privately inside the table code. It should be usable by other parts of the project that also save files.

Today `IdfTable::rebuild` checks its arguments up front. For `Rebuild::DeleteRecord` it returns false when `record` is negative, when it is at or past `count`, or when `count <= 2`. That last condition folds a legitimate "nothing to delete" case into the same failure path as a bad index. A caller asking to delete from a two-record item gets false, as if the file or the arguments were broken. The minimum of two records is a property of the item, not an error in the request.

I plan to take `count <= 2` out of the validation and move the guard to the place where the record is actually removed. The `memmove` and the `--current_.recordCount` then run only when `current_.recordCount > 2`. Otherwise the item is written back into the image untouched. This keeps the index check where it is, so out-of-range deletes still fail. For small items, the rebuild runs its normal course: the image is assembled, written beside the file, renamed over it, and the handle is closed and re-adopted. Returning true early without rewriting would also work. I prefer one code path, though, so the delete behaves like every other rebuild and leaves the table freshly adopted. I'll add a short comment at the guard explaining why a delete can leave the count unchanged.

One edge case is an item with zero records. There, `record >= count` already rejects any index, so the new branch never sees it. With one or two records, any valid index reaches the guard and changes nothing. With three or more, the count drops by one, and the `memmove` length `(recordCount - record - 1) * sizeof(IdfRecord)` is unchanged.

The second need is sharing `writeFileBeside`. It currently sits in the anonymous namespace with its helper `writeAll` and takes a `Bytes&`. That ties it to this file's buffer type. I'll move it into a common formats header and source and give it a `(path, data, size)` signature, so callers with any contiguous buffer can use it. The behaviour has to move intact:
- resolve a symbolic link with `realpath` and replace its target;
- create the temporary file with `mkstemp` beside the target;
- keep the old mode, or fall back to `0666` minus the umask;
- write fully, retrying on `EINTR`, then `fsync`, close and `rename`;
- unlink the temporary file on any failure;
- best-effort `fsync` of the directory.

The three call sites, in `create`, `rebuild` and `writeItems`, change to pass `.data()` and `.size()`. I still need to check whether the includes for `mkstemp`, `fchmod`, `open` and `PATH_MAX` are still needed here once the helper leaves. They can go if nothing else in this file uses them.

Tests should cover the following:
- Deleting from a two-record item returns true, and the item still has two records with the same contents.
- Deleting from a three-record item returns true, leaves two records, and the later records shift down.
- A negative index or one equal to the count still returns false and leaves the file unchanged.
- The file written by the shared helper keeps the old file's permissions.
- Writing through a symbolic link replaces the target and leaves the link in place.
- A failed write leaves no temporary file behind.